Much of the source no longer matches the project's formatting style. Many lines run past the line-length limit, and short if/else statements are squeezed onto one line. Examples are the scrolling loop and look selection in EditField::Draw, and similar spots in the other drawing, backend and model code. The code should be reformatted to the style throughout, with no change in behaviour, so the tree is consistent and a formatting check passes.

In EditField::Draw, three statements break the style, two of them too long for the limit. One is the while loop that advances m_scroll until the text before the caret fits inside m_cell.cols. Another is the canvas.Text call with its trailing fill argument. The third is the if/else chain that picks Look::Disabled or Look::ReadOnly, which sits on two lines with each branch's statement written right after its condition. The same kinds of lines appear in the button, check, group, combo, list and terminal-backend code, and in a couple of header declarations. The likely cause is formatting settings that now use a narrower column and no longer allow single-line if statements.

I will run the formatter over the affected files instead of wrapping lines by hand. That keeps the breaks and continuation indents the same everywhere, for example argument lists aligned under the open parenthesis. Nothing here may change meaning. The main thing to check is that ++m_scroll stays the body of the while loop, and that each else still pairs with the right if. No new unit test is needed. The existing tests should pass unchanged, and a format check in the build should show that no file drifts from the style again.